When the demo never reaches the credits, the record test goes on anyway: with recording switched on it writes a truncated record, and without it the failure it leads with is a record mismatch. It should stop at once with "no credits" as the failure, and say where play first went wrong.

Today the test calls play(), runs the title frames only if finished is true, then writes RecordFile whenever recording is on, checks difference against the record, and only at the very end does EXPECT_TRUE(finished). So an unfinished run still overwrites the record with a partial one under WARDEN_RECORD=1. In a normal run the first complaint is the "record goes on past frame" mismatch, with the real cause tacked on afterwards. Guarding only the write with finished would keep the record intact, but the misleading mismatch would still come first. A fatal check on finished straight after the title loop, before the recording branch, stops both.

Because ASSERT_TRUE returns from the test, the later EXPECT_TRUE becomes dead and goes away, and the EXPECT_EQ on difference no longer runs when play stalls. So the assertion's message should carry difference itself, which probably holds the first frame that drifted from the record. A check worth pinning down is that a run which never finishes leaves RecordFile untouched when recording is on.